In the live bank check, once any Insert or Delete has happened since the check was filled, a question or counter that becomes a repeat is no longer paired by the row remembered for the other record. Instead the check looks through the whole bank, and that cost grows with the bank on every such edit. The wanted outcome is that remembered rows stay usable after Inserts and Deletes, so repeats are still found cheaply. The findings must always equal those of a check of the whole bank.

Today each Seen entry holds a count and one row. A single m_rowsExact flag says whether every remembered row is still right. shiftRows clears that flag on the first Insert or Delete, and from then on pairOf always falls back to rowsWhere, a look through the bank. followSwap keeps rows right across moves, but nothing keeps them right across shifts. So after one Insert the check gets slow for the rest of the session, until start() runs again.

Instead of dropping the flag, I want to keep a log of shifts, each a (from, by) pair, in m_shifts. Each Seen also records an epoch: how many shifts had happened when its row was written. rowNow replays the shifts after that epoch, adding `by` whenever the row is at or past `from`. remember stores a row and stamps it with the current log length. followSwap must resolve through rowNow before swapping, then remember the result. The other choice would be to rewrite every Seen on each shift, but that touches every question and counter entry on each Insert, which is costly. Replaying is cheap unless a Seen is very old, so pairOf falls back to rowsWhere only when more than 4096 shifts lie past its epoch. start() clears the log, and adopt() moves it over.

The existing test only mixed edits, moves and undo, and it never did an Insert or Delete. I'll widen it so that Inserts, Deletes, moves, undo and edits all interleave, with a value pool of about the bank's size so most values have a single carrier. After every step the findings must equal validateBank on the whole bank.